Loading the metadata model for an application is slow against a remote server. It sends each of its reads (tables, fields, foreign keys, categories, picture fields) to the server one after another and waits for each answer before sending the next. The load should take a single round trip once the session is warm, and it must yield exactly the same model as before.

Right now BuildFromDatabaseConnection runs each read where its rows are handled. The reads do not depend on one another, so every one costs a full round trip for nothing. I want the reads sent ahead together through the session's prefetch. Each part of the load then executes its own statement as it does now and is answered from what came back. That keeps the handling code where it is instead of turning the load into one large batch handler. To make this work, each read's text and binding has to live in one place, such as a tablesStatement helper or a minimalFieldsStatement helper. The prefetch matches a kept result only on the same text, the same encoded values and, unless the result format is left to the session, the same result format, so any drift between the statement sent ahead and the one executed later would quietly cost another round trip.

The test in this file should run the load twice for application -1 and again for 1. The first load warms up what the session learns only once. On the second load it checks that roundTripCount rises by exactly 1. It also checks that the table count matches ma_skjema__tabell_for_appl for that application and that no notices are raised. The session's own rules, such as failed reads failing again when executed, writes dropping what was kept, and no prefetch inside a transaction, probably get their own test on the session.